Looking up the focused element right after a key grab ends often comes back empty. During the grab the application marks no window active and no element focused. When the grab ends, the window becomes active again a moment before its element is marked focused. The current wait for focus to return only continues while no window is active. If it catches the window already active but nothing focused yet, it gives up at once and reports no focus. It should wait a short time for the element in that case too, while still giving up quickly when an active window really has nothing focused.

Today `focusedInApplication` polls `focusedInWindows` every `kSettlePoll` until the `settle` deadline. It keeps polling only while the out-parameter `mayComeBack` is true. That happens only when the application answered and none of its windows carries `ATSPI_STATE_ACTIVE`. If the child count call fails, it returns empty at once. If some window is active but `findFocused` finds nothing, `mayComeBack` is false and it also returns empty at once. That second case is the bug. After a grab, the window turns active slightly before the element turns focused, so a look that lands in that gap is treated as final.

I will replace the single boolean with a small result, `Look`. It holds the focused element, whether the application answered, and whether any window was active, so the caller can tell these states apart. `lookForFocus` fills it in. The active pass runs first and the inactive pass second, and the shared `budget` stays as it is. The loop then returns straight away on a found element or on no answer, which matches the old behaviour for errors. Otherwise it keeps polling. The first time it sees an active window, it pulls the deadline in to at most `kActiveWithoutFocus`, 100 ms, from that moment. I could have kept the boolean and just let an active window count as "may come back". But then an active window with genuinely no focused element would hold the caller for the whole `settle` time. Bounding that case separately keeps the common miss cheap. I only shorten the deadline, using `std::min`, so a caller that passes a `settle` below 100 ms is never made to wait longer. The `activeSeen` flag applies the cap only at the first poll that sees an active window.

Some edge cases change. An application whose active window never shows a focused element now costs up to 100 ms instead of returning at once. An application with no active window still waits the full `settle`. If the window turns active partway through that wait, the cap applies from then on, so the remaining wait may drop.

Storing into `look.focused` needs move assignment on `GObjectRef`, which is deleted today. I will add it, unreffing any object already held and guarding against self-assignment. Returning `std::move(look.focused)` only uses the existing move constructor.

A test should pin down four things. First, an application that shows an active window without focus for a few polls and then focuses an element yields that element. Second, an active window that never focuses returns empty after roughly 100 ms rather than the full settle. Third, no active window waits out the settle. Fourth, an application that fails to answer returns empty without polling.